Waiting loops repaint the picture box about twenty times a second, and every repaint sends the whole image to the window system even when nothing has changed. The screen should get a new image only when the picture actually differs, so idle waits cost little.

Today PictureArea::Refresh blits the image into the bordered client surface and then always calls System().ShowImage(client). A wait that repaints the same box over and over therefore pays for a full handoff to the window system each time, and that handoff is most of what the wait costs. Tracking the `changed` flag alone is not enough, because the repaint happens even when the result is identical. So I compare the finished client pixels with a copy of what was last shown, and I return early when they match. Comparing the final client surface, border included, covers every way a draw can land on it.

I keep that copy in a second surface of the same size as client. Open allocates it and frees it alongside the other surfaces. Open also clears a shownOnce flag, so the first Refresh after Open always shows, even if the pixels happen to match. The comparison covers pitch times height bytes. That assumes both surfaces share a format and a pitch, which they do because NewImage makes both at the same size. `changed` is still cleared before the early return.

The test should check two things. Drawing "あい" shows exactly two images: each character changes the picture, while the redraw at the end of the line does not count. A real change followed by ShowIfChanged then shows exactly one more.